The dice window shows only the measured results of a run, on an "Analysis" page and a "Column Graph" page. Users want a third page, "Theory", that follows the run as it goes. They also want the roll speed to be selectable, from "1 roll a second" up to "as fast as possible", so a run can be slowed down and watched.

Today the frame's notebook has two pages, "Analysis" and "Column Graph", and there is no way to pace the rolls. The defaults test checks that the page count is 2 and pins those two titles. It also checks the spin range of 1 to 100, that the first page is selected, and that the window opens at its minimum size. I am adding a "Theory" page as the third tab and a speed choice with 8 entries. The first entry reads "1 roll a second", and the default is "as fast as possible", so existing fast runs behave as before.

In the defaults test, the page count becomes 3. The test checks the third title and that selection 0 still holds. It also checks the speed choice's count, its first string and the default selection. The minimum-size check stays, and it matters here: the new page must not grow the smallest window. Around this I also need a probe accessor for the choice. Other work covers a slow end-to-end run that switches to Theory and is stopped with the mouse, the screenshot tour and the benchmark.